The data pages in the base layer ask the main frame whether another program has asked the application to close. They reach it through the frame's header and a static query that walks all top-level widgets. In turn, the frame keeps a pointer to the master-data sheet that the application has to set and clear at the right moments. The base layer should not depend on the frame, and the frame should not know the sheet type. Closing behaviour must stay as it is, and a close request must not outlive the window it was sent to.

Today `CKVSDatenPage::PruefeSchliessAnforderung` calls `CMainFrame::SchliessenVerlangt()`. That query scans `QApplication::topLevelWidgets()` for a `CMainFrame` whose logic has `SchliessFlag()` set, so the base code has to include the frame header. The frame also holds a `QPointer<CKVSDatenSheet>`, and its close environment asks that sheet directly with `AnyPageModified` and `CanCloseAllPages`. The application calls `SetStammdatenSheet` when it shows the sheet and again with nullptr when it tears it down. Both couplings point the wrong way, and keeping the pointer in step is fragile.

For the close request, I'll keep a process-wide flag beside `LaeuftLangeRechnung` in the base layer, with `SchliessenVerlangt` and `SetzeSchliessenVerlangt`. Pages can already include that header. `ClientNachricht` sets the flag just before `close()`. The widget scan had one property I must keep: once the frame is destroyed it no longer counts. So the destructor clears the flag, but only if this frame's own logic carries the request. I could have made the frame register itself with the base layer instead, but a plain flag is simpler and is enough for a single main window.

For the sheet, the frame gets two `std::function` questions in a small struct and never sees the sheet type. A shared `CHauptfensterSchliessen` in the logic header answers `StammdatenGeaendert` and `StammdatenSchliessen` from that struct. Unset questions mean there is no sheet: nothing has changed and closing may go ahead. The frame's `Schliessen` derives from it and holds a reference to its `m_stammdaten` member. That stays valid because `SetStammdatenFragen` assigns into the same member. The application's lambdas check `m_stammSheet`, and for "changed" also `m_stammFenster`. That matches the old rule that the pointer was set only once the sheet was shown as a child of the frame, and it lets `SchliesseDokumenteUndStammdaten` and `UpdateStammBearbeiten` drop their set and clear calls. One case still needs a look: whether "can close" should also wait for `m_stammFenster`.

In tests, the frame tests switch to handing in the questions and to calling the free `SchliessenVerlangt`. They should also check that the flag is false again after the frame is destroyed. A logic-level test should drive `CHauptfensterSchliessen` in several cases: with no questions, with unchanged data, with changed data whose pages close, and with changed data whose pages refuse. In each case it checks whether closing proceeds and in what order the exit question and the connection shutdown happen.